The barometer now does real work on every measurement: the sea-level reduction, the tendency over three hours, the forecast, the alarm checks, the MQTT state and the panel in the main window. Nothing measures what that costs, so a slowdown in the measuring tick could go unnoticed. I want benchmarks that show the price of the barometer in the real tick, with every choice on versus the defaults, and the cost of its own per-measurement work with a day of history behind it. The full tick should stay within 2% of the default one.

So far the benchmarks time things like saving a day's list. Nothing covers the barometer, yet it now runs inside the measurement tick. Every measurement goes through the reduction, the tendency and forecast, the alarm checks and the MQTT state, and then the main window's panel text. The Weather Underground values also go through `SeaLevelHpa`. The cost I care about is what a user pays per tick when they turn everything on: an altitude, sea-level display with a fixed outside temperature, high and low limits, inHg and Fahrenheit.

Timing "on" and "off" as two separate benchmarks would let machine drift swamp a difference of a few percent. Instead, one benchmark alternates the two within each iteration. It calls `SetSection` with a default `BarometerSection`, then with the full section, processes events, and times a tick for each. Both variants then meet the same caches, the same load and the same record size. The result is reported as `off_ms`, `on_ms` and an `on_vs_off` ratio, and the goal of under 1.02 goes in the comment. The tick is timed from calling `Timer1Timer` until `Record().Count()` grows, plus one more `processEvents` so the window's update is counted too. I fix the iterations at 30 so the run stays bounded, since each tick waits on the simulator.

The setup follows the existing pattern. It needs the simulator, so it skips with an error when `Sensor()` is not running or the sensor does not open. It writes a settings file with `MeasurementInterval=0`, averaging and smoothing, and `UploadInterval=-1` so no FTP upload interferes. It builds `ProgramWindows` with recording dialogs, a clock I control and `watchUsb` off. It disconnects the tick timer's timeout so only my explicit ticks run. The clock advances 5 seconds per tick so each measurement gets a distinct time.

The tendency is the edge that matters most. Without three hours of history the tendency is unknown and the forecast probably has little to do, so the "on" path would look cheaper than it really is. I therefore `Replay` 2400 measurements spaced 5 seconds apart before `now`, which is a little over three hours. After the loop I check that `Latest()` exists and its tendency is known, and skip with an error if not, so a misleading ratio is never reported. The limits of 1090 and 900 hPa make the alarm checks run; whether they fire depends on the sample data. A tick that produces no row within 10 seconds also skips rather than hangs. At the end I reset the windows so teardown happens before the benchmark returns.

The second benchmark isolates the barometer's own work on the window's thread, with no sensor or windows involved. It uses a `BarometerLink` over a `SettingsModel` and an `MqttPublisher`, with log and notifier silenced. It feeds `kDayRows` measurements first, then adds one per iteration. The row counter keeps rising, so times stay monotonic while the values cycle. Each iteration also asks for `MqttState` and an English `Summary` with a "." separator, guarded by `DoNotOptimize`, and reports in microseconds.

This relies on what the station side now offers. That means `Station::Barometer()` with `Replay`, `SetSection` and `Latest`, and `BarometerLink` with `SetLog`, `SetNotifier`, `Add`, `MqttState` and `Summary`. I should confirm those signatures match before building.